In the contacts list (names view, not the picture grid), opening the card of a contact far down the list and pressing Back returns to a list scrolled to its top with the first contact selected. The next Enter then opens the first contact's card instead of the one just viewed. Anyone working down a long list loses their place after every card. The contact whose card was open should still be selected after Back, scrolled fully into view, and Enter should reopen that same contact.

Today, leaving a contact's card with Back lands on the contacts list with the first row selected and the view at the top. Selection in the outline list is read by id through OutlineGetSelId over g_CtsRows, and a row's contact is found through IdIndexGet into g_CtsList, so the list has an identity for each row. Somewhere on the way back from the card that identity is not carried into the list's selection. Probably the list is refreshed or repopulated when the card closes and falls back to row zero. I still need to confirm which path resets it: the view switch, a reload, or the handling of the store's notices.

The fix I want restores the selection by the contact's oid, the one g_CurItem holds while the card is open, and then makes sure that row is scrolled into view. Restoring by row index would be simpler, but rows can shift when the list is rebuilt, and the id index already maps an oid to its row. Selecting the row is not enough on its own. A list control can hold a selection that sits off screen, and the complaint is both that the wrong contact is selected and that the list jumps to the top.

For the test I need a list long enough that the thirtieth contact cannot sit on the first screen. I import forty vCards through devicectl's "pim import", the way another program would add them. Their surnames are Lee01 to Lee40, zero-padded so the list's order matches their numbers, and each is filed as "Lee30, Ann" style. Because the import comes from outside, the test has to wait for the store's notices to bring all forty rows in before it goes on.

The bug is about the names list, so the test sets g_Settings.ctsIcon to 0 and calls InitCommonControls first, since the list view control must be registered, as the program's start would do. Then it switches to the contacts view with IDM_VIEW_CONTACTS. It moves down 29 times and checks that the selected id is the contact filed as "Lee30, Ann", so the starting point is known rather than assumed.

The card is modal, so the check runs inside its loop. It confirms a card is shown, records g_CurItem.oid, and presses BACK. Enter opens the card, and after the loop no card may remain. The test then pins down three things. First, the card shown was the thirtieth contact. Second, the selection after Back is still that contact. Third, the selected row's bounds, read with LVM_GETITEMRECT, lie fully within the client rectangle: top at or below the client's top, bottom at or above its bottom. A partly visible row fails.

Finally, the test presses Enter again and requires the same contact's card. That is the symptom users actually hit, and it checks that the control's focus and selection agree, not just the id the outline reports. The same test should also guard against a fix that selects the right id but leaves the control's keyboard focus on the first row.